When the input pauses between bursts of tone, the level follower keeps regenerating full-swing edges from the background noise whenever the noise crosses its thresholds. A decoder downstream then sees random bits during what should be silence. I want an optional squelch: the regenerated output should change only while a real carrier is present, a tone that peaks well beyond the midpoint for a few half-periods in a row. During pauses the output should hold one steady level. With the squelch off, the output must stay exactly as it is today, and tones should still come through almost from their start.

Today `Process` writes each run's output directly from `m_state`: 0 before the first flip, then `up` or `down` depending on the side. At each flip it writes the new level, interpolated through `Timed` when `timed` is set. `Level()` and the return value are just `m_state * amplitude`. So any flip, including one caused by noise over a small gap, reaches the output. Raising the hysteresis is no fix, because the gap also has to follow dropouts and weak tones. The flip machinery, with `Close` adapting midpoint and gap, has to keep tracking the noise. What I need to gate is only what gets written.

So I'll keep a separate written level, `m_out`, next to `m_state`. At each flip I judge the half-period that just ended by its peak distance from the midpoint (`m_extreme` against `m_mid`, on the side `m_state` gives) and run a small hysteresis counter. The carrier comes up after `kCarrierOpens` strong half-periods in a row and drops after `kCarrierCloses` weak ones. When it's up, the new half-period gets `up` or `down`. Otherwise it repeats the previous output. The opening half-period (`m_state == 0`) never counts as strong. With `carrier` at 0 every flip passes, so existing behaviour holds. `Timed` should only run when the level actually changes. Interpolating between two equal values makes no sense. `Level()` now has to report `m_out`, undoing the inversion so it keeps giving the swing's sign, and `Process` returns it.

A test should feed noise, a square burst, noise again, then another burst, with the carrier set a few deviations above the noise. It should check that the first pause has no output changes. Each burst should change once per half-period from its fifth on. The output should go still again once eight noise half-periods have passed after a burst.